The device tests for surface textures are more spread out and repetitive than they need to be. One test checks that a surface's texture is made once per GL context from its kept pixels. A separate test checks that binding before any window exists does nothing. Both are really about the same lifecycle. The pixel-storage test for SetSubData also spells out each row by hand. I want these folded into tighter tests that cover the same behaviour: no GL work before a window exists, one texture per context, and correct stored rows. Failures should still say which case broke.

Right now TextureIsMadeOncePerContextFromTheKeptPixels builds a 4×4 blank surface and binds it twice. It expects one GenTextures and one TexSubImage2D. It then bumps glfwGraphicsSeq to 2 to stand in for a new window, clears the recorded GL calls, and draws the surface and ends the render. It expects a fresh GenTextures and TexSubImage2D, no DeleteTextures, and contextSeq equal to 2. BindBeforeAnyWindowDoesNothing sets glfwGraphicsSeq to 0 and makes a surface. It binds and checks three things: no GL calls were recorded, uScale is 0, and contextSeq is -1. These are two halves of one story: when a surface gets a texture relative to the window's context. Keeping them apart means reading two tests to learn one rule.

I'll merge them into one test whose name says both things. It starts with glfwGraphicsSeq at 0. A Bind there must record no GL calls and must leave contextSeq at -1. Then the sequence goes to 1 and the surface is bound twice. Then it goes to 2 for the new-window step. The pre-window bind comes first so that later stages also show that the earlier no-op bind left nothing half-made behind. I'm dropping the uScale assertion. contextSeq staying at -1, plus an empty call list, already pins down that nothing happened. uScale is a detail of how the texture is sized rather than of when it is made.

The three counts, GenTextures, TexSubImage2D and DeleteTextures, are checked at both stages. So I'll gather them with a small lambda and compare against a vector in one EXPECT_EQ each time. This also adds a check at the first stage that nothing was deleted, which the old test didn't assert there. At the second stage the old test had separate messages about the pixels going up again and the old texture dying with its context. One combined message carries both ideas. A mismatch still prints the full vector, so the failing count is obvious.

An edge case I want the merged test to keep: the new-context path goes through DrawSurface and EndRender, not a direct Bind. That proves the draw path itself notices the changed sequence. The gl.Clear before that step must stay, so the counts reflect only the rebind. The repeated Bind in context 1 must still yield a single upload, because that is the "once per context" claim.

In SetSubDataStoresPremultipliedPixelsAndUploadsTheChangedRows, the two stored-row checks differ only in the row index and expected bytes. I'll put the expected rows in a small array and loop over them. The offset is computed as ((r + 1) * 4 + 1) * 4, with a "row N" message so a failure names the row. The expected bytes stay as they are, including the premultiplied first pixel and the zeroed transparent one. The TexSubImage2D size checks stay, with the row-by-row message shortened.

Related test files for graphics and audio are probably getting the same treatment: overlapping tests merged and adjacent assertions collapsed into vector comparisons. That is worth keeping consistent in style, but nothing in production code needs to change for this. The test to run afterwards is simply this fixture. Both merged behaviours should still pass, and the names should describe what is now covered.